The title screen picture is drawn 2:1, but on 4:3 or 5:4 monitors it is cropped at the sides. The "KIWI RIDGE" name with its "MOTOCROSS" line, and the rider jumping the crest, sit far enough toward the edges that parts of them are cut off on those screens. The title and the rider should stay fully visible whatever the screen's aspect ratio, so the game's first screen looks finished and not clipped. The mood of the picture should stay the same.

In title() the rider is placed with bx = 790, by = 196 and drawn at scale k = 1.35. That puts it well to the right, over the crest. The name is anchored at a fixed nx = 380 and drawn at size 84 at height 128, with MOTOCROSS at 178. Those positions suit the full 2:1 frame. But a 4:3 or 5:4 display shows only the middle band of the picture and trims both sides equally. Anything anchored by a fixed pixel offset near an edge gets lost: the rider at x 790 and probably the right end of the lettering.

The sturdy fix is to tie the title to the picture's centre, nx = w / 2.0, and not to pick a new constant. Then it survives any crop that removes equal amounts from each side. The comment's word "centred" suggests write() places text around nx, but I should confirm that. I also shrink the lettering a little (76 with edge 24 and fill 14, MOTOCROSS at 24) and raise it to 120 and 168, so the whole word fits in the narrowest 5:4 band. The drop shadow offsets stay as they are. The rider moves in and down to bx = 380, by = 345, below the title, with k reduced to 1.2 so the bike fits there without hitting the text. The tilt stays at -0.22.

To test this, I should render the PNG and crop it to the central 4:3 and 5:4 widths. Both the full title and the whole rider should sit inside each crop with some margin, and the two should not overlap.